The unit tests for the small text and number helpers split each topic across several tiny TEST cases that check closely related behaviour. Parsing a meal order and reading each slot's meal are two tests. The leading-number, rounding and sixteen-bit checks sit apart from the number-text check. Date validation sits apart from date parsing and weekday counting. This spreads one topic over several suites and names and makes the file harder to scan. Please fold each topic into a single test whose name says everything it covers. Keep every existing expectation exactly as it is.

In this file, three helper topics currently have two tests each. MealOrder has FirstThreeLettersUpperCasedOrAllThreeMeals, which checks the typed-to-text cases, and MealOfEachSlotAndTheOneMealOrders, which reads meal(1..3) and checks valid(). Numbers has LeadingNumberHalfEvenAndSixteenBits and NonNegativeNumberTextGetsALeadingBlank. CheckDate's AcceptsRealDatesOnly is separate from CardDate's ParsesFormatsAndCountsWeekdays. The pairs test the same unit from two angles, and none of them uses a fixture, so merging them costs no setup.

The goal is one test per topic, and its name has to list what it now covers. So the MealOrder test becomes FirstThreeLettersUpperCasedAndTheMealOfEachSlot. The Numbers test gets a name ending in AndNumberText. The date test moves under the CardDate suite as AcceptsRealDatesOnlyParsesFormatsAndCountsWeekdays. For MealOrder, the old second test's lead comment becomes an indented comment in the middle of the merged body. The numberText/bareNumber part has no comment yet, so I add a short one saying a leading blank is printed unless the number is negative. The other test files are being consolidated the same way, so this file should read like them.

I considered parameterised tests or fixtures, but they would add structure for what are plain, table-driven EXPECTs. Merging the bodies keeps the checks literally identical. The trade-off is that one failure no longer isolates which behaviour broke by test name. The EXPECT messages (<< typed, << bad, << good) still identify the failing input, and all of these are EXPECT, not ASSERT, so a failure in the first half still lets the second half run. The one ASSERT_TRUE(d) in the date part now sits after the CheckDate checks. A failure there would stop only the rest of that part, which is the same behaviour it had before.

Within each merged body I have to check for name clashes. The MealOrder body introduces a lambda `meals` and loops over `cases` with structured bindings scoped to the for statement, so they don't collide. The date body has `slashes` and then `d`, both distinct. The Numbers body adds only expressions. Nothing outside the tests changes. No helper functions change, and the leading comment about the window, settings set and run stays above the MealOrder test.

As for what the tests must pin down, it is the same as before, unchanged. The first three letters are upper-cased, and short or invalid input gives empty text. Each slot's meal digits and the default-constructed MealOrder being invalid are checked. leadingNumber ignores inner blanks. int16Field keeps the old value on overflow, and toInt16 rounds half to even. numberText gives " 0-5 .5" and bareNumber(-0.5) gives "-.5". CheckDate rejects impossible dates and rewrites slashes to dashes in place, and parseMmDdYy and the weekday counting keep their checks. After the edit the test count drops, so any tooling that filters by the old names needs a look.